The invoice search screen builds its own criteria row, with the "Du"/"Au" date checkboxes, the date fields and the "Rechercher"/"Initialiser" buttons. It also reads and clears those dates itself and runs its own confirm-and-delete sequence for an invoice. The document search screen repeats the same delete sequence, and other search screens probably repeat the criteria layout. Every copy has to be kept in step by hand. The aim is one shared definition of the date-range criteria, the search buttons and invoice deletion, so each screen looks and behaves the same and a fix lands in one place.

TFrmFactureSearch::buildCriteria currently builds its own row. It lays out ChkDu/EdtDu and ChkAu/EdtAu with today's server date, puts it in row 1 across four columns, places BtnRechercher and BtnInitialiser at column 4 in rows 0 and 1, and stretches columns 1 and 3. reopen reads each date only when its checkbox is ticked. BtnInitialiserClick unticks both boxes. BtnSupprimerClick asks acq::deleteInvoiceQuestion, calls deleteInvoice, informs the operator on refusal, and reopens either without a selection or on the same number. DocumentSearchScreen::BtnSupprimerFactureClick runs the same confirm/delete/inform sequence, which is why it is worth extracting.

I'll move the layout pieces into the shared UI helpers next to criteriaBox. dateRangeRow returns the HBox so the caller still decides the grid position. searchButtons takes the grid, the box and two callbacks, and adds the buttons and column stretches exactly as now. readDateRange and clearDateRange find the widgets by object name on the screen, so the screens need no extra members. This relies on the names staying ChkDu/EdtDu/ChkAu/EdtAu. A screen that calls readDateRange without building the row would dereference a null from findChild, so every user must build the row first. Callbacks are plain std::function connected with the box as context. The lambdas capture this, which is fine because the box belongs to the screen.

For deletion, I'll give TFrmFacture a static deleteAsked(data, number) that returns true only when the invoice was actually deleted. An empty number or a declined confirmation returns false with no message, and a refusal is reported through inform and then returns false. The invoice search still returns early on an empty number so writeStatusPanel isn't touched. It then reopens with no selection on success, or on the same number otherwise. That differs slightly from today: a declined confirmation used to return before reopening, and now it reopens on the same number and refreshes the status panel. That is harmless but worth knowing. DocumentSearchScreen refreshes only on success. It used to refresh after a refusal too, so that changes slightly as well. Placing this on TFrmFacture keeps invoice logic with the invoice form rather than in generic widgets.

Separately, the STEP macro and the unexpected() helper are duplicated in two test files. They belong in the shared test header. Tests should pin that readDateRange leaves unchecked dates invalid and fills checked ones, and that clearDateRange unticks both boxes. They should also check that deleteAsked returns false for an empty number and true only when deleteInvoice passes.